The corrected first-order high-pass band (kHighPass6) still lets DC through, at -30 to -50 dB. Well below the cut-off it also drifts from the analog 6 dB-per-octave slope. The band should pass nothing at DC and follow the analog response there, as a high-pass is expected to.

Today advanceDesign builds the target from the reference section at four times the rate, run through the kernel. installTaps then calls CorrectionFir::taps, which takes target minus the IIR impulse response and multiplies it by a Blackman-tailed window. Windowing cuts off part of the section's slow tail, so the correction no longer cancels it. The leftover shows up as DC leak and a bent slope below the cut-off.

I could lengthen the taps or change the window, but that costs taps and still leaves a residue. Instead I will work out what the correction must add near DC, as gain plus first-order slope, from the kernel, the reference, the main section and the optional second section. Only recipes that ask for it, here the first-order high-pass, get this. I compute it in advanceDesign into nearDc_ and reset it every redesign so it never goes stale. installTaps then passes it to taps, which moves the windowed taps by a windowed line. The fitted Air-band path is unchanged. The new test should check that the impulse response sums to about zero at 44.1 and 96 kHz, and that the band stays near the analog response at fc/64 and fc/16.